When no serial port is picked, for example because the port list is empty, an open still goes to port 1, a port the user never chose. It should open nothing and report "not found" with no port name, so the user is told to plug in the cable. A write that follows must send nothing. The search also has no way to tell whether its last write went out or why not (no port, in use, cable pulled, line stuck, write error), so it cannot show that on its buttons. Both gaps need fixing and pinning down in the tests.

Today the tests treat an empty selection as "use port 1". With `selected = Value()`, `port.open()` opens COM1. That made sense when the port point could be unlinked. But the point is linked to the combo box, and an empty box gives no name. Falling back to COM1 then opens a port the user did not pick, and it may be someone else's device. I want to keep the port-1 default only for the unlinked case. A linked point that gives nothing should fail the open as `SerialError::NotFound` with an empty `port` in the failure. The status text can then key on the empty name and say "no port, plug in the cable" instead of naming a port.

I rewrite the old test to cover both forms of "nothing": an empty `Value()` and `Value::text("")`. For each, an open followed by a write must leave the device log empty and the port closed. There must be exactly one failure, with an empty port name and `NotFound`. I clear the failures between the two rounds so each round counts its own. The "cNcA0" part stays as it is: a non-COM name is opened as itself and is not found. That shows a real name is still tried, even though an empty one is not.

The second need is for the search. It repeats a write every tick and should show whether that write went out. I'm adding `sent()`, the integer 1 or 0, and `heldBy()`, the reason. A new table-driven test walks one element through an ordered set of steps, so the state carries from step to step. Each step has a name, a setup lambda (hence `<functional>`), and the expected `sent` and `heldBy` after a write of "12345", or of "" in the last step. The test streams the step name into each expectation so a failure points at its row.

The edge cases I care about are these. Before any open, the reason is already `NotFound`, so the initial value matters. A refused open on a busy port gives `InUse`. A failing write gives `Other`. A pulled cable gives `Removed`. The cable coming back while the port is still busy gives `InUse`, not `Removed`, because the last try found the port held. It then recovers to sent once the port is free. A write that times out gives `TimedOut`. Clearing that failure should let the port open again and send; that this reopen happens on the next write is probably the case but I need to check it against the reconnect logic. Last, an empty write is no write: after a real write of "x", writing "" must leave sent at 1 and the reason at `None`, rather than resetting them.

Beyond this file, `ComAsync::open` must check for an empty name, and the header comment must say so. The write path must set both new fields on every outcome and skip empty payloads. The failure text needs its empty-name case, and the schema tests expect an empty list to open nothing. The search buttons probably map each reason to a short caption, and the text-fit checks for those captions still need a look.